The checker's output tests only build and run on POSIX systems. They start the mindprism-check executable with popen, read the exit status through sys/wait.h macros, and quote file names with single quotes, which Windows does not accept. The checker is meant to be portable, so its end-to-end tests should run on every platform we build for.

Right now RunChecker glues MINDPRISM_CHECK_PROGRAM and the arguments into a shell command ending in "2>&1". It reads the pipe through popen in 4096-byte chunks and turns pclose's result into an exit status with WIFEXITED and WEXITSTATUS, using -1 otherwise. ShellQuoted wraps a UTF-8 path in single quotes. All of this is POSIX-only. The other test helpers and the checker's own startup are moving to toolkit calls for the same reason. TempDir is dropping mkdtemp, and main now goes through shared command-line helpers.

Rather than add #ifdef branches here, I'll make RunChecker a thin wrapper around a shared RunProgram helper that returns a ProgramRun, and keep Outcome as an alias so the tests stay as they are. RunChecker will take a wxString, so paths from TempDir can be passed without converting to UTF-8 first. ShellQuoted goes away. Its callers probably need another way to quote, and that needs a look. I also need to check that RunProgram still merges stderr into the output and reports an exit status the same way, because the tests compare the checker's text and its status.